When --plot-panels or --plot-moments is given an unknown moment name, the error lists the accepted names in an order of its own: n, v, t and the temperature family come first, then q, h and their parts. Elsewhere the tool works from its own list of moments and their order. The accepted names should appear in one consistent order wherever they are listed, so users see the same sequence everywhere.

Today the "unknown moment" errors for --plot-panels and --plot-moments print "one of n, v, t, vpara, vperp, tpara, tperp, q, qpara, qperp, h, hpara, hperp, j, jpara, jperp, b, scp". That order probably comes from a list kept next to the option parsing. Meanwhile addWrittenMoments keeps its own array of sWML member pointers in yet another order, starting n, v, q, h, t. Two hand-kept lists of the same eighteen moments can drift apart. So I am moving the command line onto a shared moment catalogue and dropping the local array. The error text is then built from that catalogue. Its order puts n, v, q, h first, then vpara, vperp, qpara, qperp, hpara, hperp, then t, tpara, tperp, then j, jpara, jperp, b, scp. A per-site tweak that only reorders the message would leave two lists to keep in step, so I am not doing that.

The set of names does not change, only their order, so no option starts accepting or rejecting anything new. I still need to check any help text or other listings that build from the catalogue. The tests in PlotOptionErrors should pin the exact full message for both options, including "density" and "p" as the rejected names. Then any later reordering or missing entry in the catalogue shows up as a failure rather than silently changing what users read.